A UAC2 audio device today comes up with its topology filter only. The UAC2 HAL's ParseStreams reports that there is no stream engine and then returns success, so no render or capture endpoint appears and nothing can be played or recorded. The UAC2 audio-streaming interfaces (protocol 0x20) should be parsed into real render and capture streams. Each stream should offer the formats its terminal's clock source actually supports: PCM, vendor-defined type I formats, and IEC 61937 AC-3 and WMA Pro. Playback has to reach the device bit-exact while following the device's clock.

Right now ParseStreams on the UAC2 HAL is a stub. It says there is no stream engine and succeeds, so the function starts with its topology filter only. The UAC1 side already has a full stream parser. It walks the audio-streaming interfaces, binds terminals and upstream objects, and inserts a software mute on a two-object terminal-to-terminal path. Its helpers are file-static, though, and it matches protocol UAC_PROTOCOL_UAC1 only. I don't want to write a second walker. I'll generalise the protocol test to take the protocol as a parameter and export the HAL object lookup as UacFindHalObject and the mute as UacInsertSoftwareMute, which gains a Tag parameter. UAC2 can then drive the same walk with its own hooks.

The real difference in UAC2 is where formats come from. AS_GENERAL carries bTerminalLink, bFormatType, a 32-bit bmFormats and the channel layout. Rates come from the terminal's clock source, not from the format descriptor. So each engine (CUsbStreamEngineUac2Out or CUsbStreamEngineUac2In) is bound to the clock the entities name, and a terminal whose clock is unknown fails the parse. An AS_GENERAL or FORMAT_TYPE that can't describe audio only skips that alternate setting, with a debugger message. I'll add AddStreamFormats to expand a template over the clock's rates, skipping rates of 0. Vendor-defined bits (15 or 31 without PCM) get the maker's subformat, but only at rates the clock accepts and where the engine finds the setting usable. Type III maps to AC-3 or WMA Pro over IEC 61937. The first AddFormat failure ends the walk and is returned. InsertSoftwareMute wraps the shared mute. A capture path longer than two terminals also has every mixer on it answer as a terminal. That is probably needed for the capture topology, and I should check it against the engine.

The header needs ksmedia.h for WAVEFORMATEXTENSIBLE and a forward declaration of CUsbStreamEngine. The descriptor offsets and bmFormats masks belong in the UAC2 descriptor header. Tests on the simulated UAC2 device should cover a 24-bit stereo sine played for sixty seconds through the KS render pin. It should arrive bit-exact while the frames sent per second track the device clock: fast, slow, at full speed, and on the adaptive variant without feedback. They should also check the formats the parser reports and that the shared clock refuses a second rate.